The block's box can now be shared between a block and its copies, so the horizontal rule's width computation can no longer write straight into it. That code must still resolve auto margins, clamp the width, align the rule and pass on its height exactly as before. Its writes must change only that rule's own box, never a copy's.

Right now THRBlock::ComputeWidth writes into Margins through the index operator. It sets auto left and right margins to 0 and binds a reference to the width slot. Below 1 the width becomes max(15, room), otherwise it is clamped to room. Leftover room goes to the left margin for center or right alignment, and a height of at least 1 is copied into Rule->RuleHeight. Margins is probably now a copy-on-write holder: the TBlock copy constructor copies it straight from the source, and TBlock and TTableBlock already take an editable array before writing. So plain indexing is probably read-only here, or would touch a shared array.

I will take one mutable reference to the box at the top and send every read and write through it. That includes the width reference and the RuleHeight read. Asking for an editable box at each write would repeat the uniqueness check and read less clearly. The width reference must come from that same array. A test should copy a document with an HR through CreateCopy and lay out only the copy at a different width. The original's margins should stay as they were. The test should also check centered and right offsets, auto margins becoming 0, the 15-pixel floor, and the height passed on to the rule.